In the data grid, Tab and Shift+Tab move from cell to cell, so keyboard focus is trapped inside the table. Someone working without a mouse cannot Tab from the grid to the buttons, lookups and fields around it, which makes the windows built on the grid awkward to use. Tab and Shift+Tab should move focus out of the grid to the next or previous control, as elsewhere in the form. Moving between cells should stay on the arrow keys, as in a spreadsheet. While I'm in this file, its long lines and include order should follow the project's formatting.

Right now the DataGrid constructor calls setTabKeyNavigation(true) on its QTableView, mView. With that setting the view takes Tab and Shift+Tab for itself and moves the current index to the next or previous cell instead of passing focus along the widget chain. So once the grid has focus, Tab cannot reach the neighbouring controls. The arrow keys already move between cells through the view's normal cursor handling. Tab navigation therefore adds nothing the user needs, and it costs the one key that normally leaves a widget.

The fix is to turn tab key navigation off on the view. Qt's focus handling then moves focus to the next or previous widget in the tab order. I could instead intercept Tab in defaultKey and call focusNextPrevChild by hand. That copies what the flag already does and leaves a setting that says one thing while the code does another. Turning the flag off is the smallest change that states the intent. I'll add a short comment next to it: Tab and Shift+Tab leave the grid, and the arrows move between cells. That way nobody switches it back on thinking it was left off by accident.

I still need to check how this works together with the rest of the key handling. defaultKey handles keys such as Ctrl+Delete for removing a record. I need to make sure it does not consume Tab itself, or the change would have no effect. A second case is Tab pressed while a cell editor is open. The delegate's editor may commit and ask the view to go on to the next item, and I am not sure whether that path depends on tabKeyNavigation. That needs a look, so that Tab inside an editor commits the value and does not lose it. Shift+Tab should also reach the control before the grid, and a grid that is last or first in its form should still pass focus along the window's chain.

The rest of this file is formatting only. The QStyle include moves into alphabetical order. Several long lines are wrapped to the project's column limit: the customContextMenuRequested connection, the share computation in fit, the cellPadding and widest expressions in widenNumberColumns, the index in followSet, and the findRequested lambda in showFindDialog. The condition in the Ctrl+Delete branch gets its && moved to the end of the line. None of these changes alters behaviour. The same reformatting is being done across other sources in the project, so this file should match.

Beyond this file, I'm probably not relying on any other widget to change. Forms that put the grid in a particular tab order may want their order checked, since Tab now actually travels through it. Test code that simulated Tab to move between cells would need to use the arrow keys instead.

A test should pin the new behaviour down with QTest key clicks on the view. First, give the grid focus and press Tab: focus should land on the next widget in the chain and not stay on mView, and the current index should not change. Second, press Shift+Tab: focus should go to the previous widget. Third, with focus in the grid, press Right and Left: the current column should change while the row stays the same, so the arrow-key navigation that replaces Tab is confirmed.